UI tests select combo-box entries by hand in several places. Each one sets the current index and then emits `activated`, so the widget reacts as it would to a user. This is duplicated and easy to get half right. The tests should pick entries the way a user does, consistently and in one place.

Today the settings page test, the sessions form test and the rule editor's chooseKind helper each make two calls. They call setCurrentIndex, then emit activated with the same index. Setting the index alone does not fire activated, and the widgets act on activated, so if the emit is forgotten the model never changes and the test can fail without showing why. The shared test header already holds small helpers such as usePrivateSettings. An inline helper that takes a QComboBox and an index and does both steps fits there, and the header needs QComboBox included.

I keep the emit and do not drive the popup with simulated key presses. That would be slower and would depend on the platform's popup behaviour. The call sites become a single call to the helper, and chooseKind passes findData's result through unchanged. The assertions should stay the same: retention becomes 90 after choosing index 2, the mode becomes until after choosing index 1, and kind changes still reach the rule editor.